When a skin is loaded, each picture is decoded once for display and then again when its window shape is cut from the same file, which slows skin loading for no gain. The shape should reuse the picture already decoded, but only when the file's bytes are still the same, so that a changed file still gives a correct shape.

Today loadPicture calls ReadPicture and MakeRgn calls ReadShape, and each of them reads and decodes the file on its own. The shape usually follows straight after its picture from the same path, so the second decode is wasted work. I keep the bytes and decoded image from loadPicture in m_lastPicture. MakeRgn still reads the file again, because it may have changed since, and it reuses the stored image only when the bytes match exactly. Otherwise it decodes afresh. Comparing bytes is stricter than comparing paths, and the read is cheap next to a decode. ShapeOf takes the image together with the bytes, because BitmapChannelDepths still needs the file's header.

Holding a large image is costly, so MakeRgn clears the cache after use. A zero-delay QTimer::singleShot, owned by m_helpers, clears it when the event loop turns, and it is only scheduled when no picture is stored yet. If the read fails, loadPicture returns before it touches the bytes. Tests should check that an unchanged file reuses the stored image and that a changed file is decoded again. They should also check that an unreadable bitmap gives nullptr and that nothing is held once the event loop turns.